Each Qt benchmark sets up its own stage from scratch, and they have drifted apart. The main window bench, the telemetry tool bench and the chart open bench each start a staged program the same way. Each has its own fail routine that prints a bench name and exits. Each registers its own exit handler that flushes output and ends the process without shutting down. Only the main window bench records why that matters: the window's destruction reached freed Qt statics and lost the buffered ratios. The benches should share one way to start the application, report failure and end the process, so fixes apply everywhere.

Right now the main window bench builds its Stage around a StagedProgram member that has to be declared before the application object. The Stage lambda calls oscbench::qtGuiApp(), starts the program, fails with the program's errorString, and takes the Application pointer from the program. Later it registers an std::atexit handler that flushes stdout and stderr and then calls std::_Exit(0). It also defines its own [[noreturn]] fail that writes "bench_mainwindow: ..." to stderr and exits with 1. The other two benches repeat nearly all of this, and two of them also create a QQmlEngine with the "qrc:/" import path by hand.

I will move these pieces into a shared BenchStage header in the oscbench namespace. stagedApplication() returns the started Application by reference. fail is brought in with a using-declaration. endWithoutShutDown() holds the atexit trick, and moduleEngine() covers the engine setup the tool benches use. That lets each Stage drop its StagedProgram member, so the ordering comment before the application object goes too, and the cstdio and cstdlib includes are no longer needed. I keep the main window bench's call to endWithoutShutDown() in the same place, after tabsModel is found and before the files are copied. I shorten its comment to the concrete reason, that the window's destruction reached what Qt's static exit handlers had freed. The general reason, Qt's clean-up failing on an application object that outlives main, probably belongs next to the shared helper. I prefer a shared helper to a shared base Stage struct because each bench's Stage holds different members.

Edge cases: the shared fail loses the per-bench prefix, so the helper's message should still say which bench or which stage failed. It also has to keep a nonzero exit code. stagedApplication() has to construct the staged program before the GUI application and start it after, as this Stage did here. It must also be safe to call once per process. The exit handler must still flush both streams before _Exit, or the ratios are lost again.

To verify, each bench should run to completion and print its ratio output. A setup failure such as a main window that does not load should still print a message and exit nonzero. The process should still end with status 0 and not crash at shutdown.